The damaged-input fuzz campaign for the property program cannot yet reach the binary fields of the current OpenMolcas files: OneInt, TraOne and RunFile. Their byte offsets exist only as bare numbers inside the case generator's writers. The campaign needs to locate the table entries, counts and RunFile tables in the written files, using the same layout the writers produce, so its damage lands on real fields.

Today the writers for the current OpenMolcas files keep their layout to themselves. write_oneint declares the table-of-contents offsets (first entry at 168, 40-byte entries, the table's byte size, the next-free word) as local constants. write_traone writes its counts at literal offsets 1024 through 3072 and its labels at 3584. write_runfile puts header words at 32 and 40 and uses 1024 slots with 16-character labels. The fuzzer now wants to mutate eight-byte addresses, counts and records in these files. If it copied these numbers, the two could drift apart without notice.

So I am moving the layout into a namespace, current_layout, in this header, which the fuzzer will include. The writers will pull it in with a using-directive. The RunFile header positions become word indices rather than byte offsets, because the writer multiplies them by 8. That keeps the bytes the same: word 4 is byte 32, and words 5 to 8 are bytes 40 to 64. I also need to add cstddef for size_t. A test should check that the written files are byte-for-byte unchanged after the move, and that the fuzzer's offsets land on real fields.